Comparing two long child lists in matchEqualInPlace spends most of its time waiting on memory. Each child node is usually a cache miss of its own. Today the code reads every child's fingerprint in one sweep and then walks the lists again to confirm equal pairs, so the same nodes are fetched twice and nothing is requested ahead of time. For large documents this stage should get faster, with exactly the same matching results, key classes and key bound as now, including when one or both lists are empty or have different lengths.

Right now matchEqualInPlace fills keys1 and keys2 with nodeFingerprint for every child of each side in two separate loops. It then runs a third loop over the first qMin(count1, count2) indices. That loop compares keys1[i] with keys2[i], and when they are equal it calls storedSubtreesEqual(child1(i), child2(i), flags). By then the fingerprint loops have usually evicted the early children, so a node is often a miss both times. Later the class loops go through child1(i) and child2(j) again. The index slots get prefetched there through firstClass.prefetch, but the nodes themselves never do.

My plan is to fold the fingerprinting of the common prefix into the in-place loop. Both fingerprints are computed, compared and, when they match, confirmed by storedSubtreesEqual while both nodes are still hot. The loop also issues __builtin_prefetch for the nodes ahead positions on. It reuses the existing ahead constant of 8 and checks i + ahead < common so it never reads past the shorter list. The tails past common still need fingerprints, so two short loops fill keys1 from common to count1 and keys2 from common to count2. Splitting the loops this way changes no value in the keys: every index gets the same nodeFingerprint as before. I considered only adding prefetches to the existing separate loops, but that still touches each node twice.

To get at the pointers for the prefetch I take node1->children() and node2->children() once as Childspan values, list1 and list2. I then use list.at(i) everywhere in place of child1(i) and child2(i), including in the two classOf calls further down. I guard those calls with count ? ... : Childspan(). I am assuming children() may not be valid to call, or is wasteful to call, on a node with no children, and I still need to check that. I also need to confirm that the node pointers list.at returns are the same ones child1 and child2 returned, and that the spans stay valid for the whole function, since nothing in it mutates the trees.

A test should compare the states, keys and m_keyBound against the current behaviour across several cases. It should cover equal lists, lists of different lengths, and an empty list on either side. It should include a pair with equal fingerprints whose subtrees differ, which must stay Open. It should also include lists shorter than ahead, so the prefetch guard never runs past the end.